The text and file list pages of the main window have no way to take an edit back. Typed values, a chosen file, a moved entry, a copied block, a deleted entry or a cleared list are final the moment they happen, and a slip while preparing a show can only be repaired by hand. The list pages should offer Undo and Redo at the top of their popup menus, answering Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) while the focus is on the page. The captions should name the step, and the items should be disabled when there is nothing to take back or make again. A pedal key on the stage pages must never undo anything mid-show.

Today TListEditPage holds a TShow reference and changes it directly. BrowseClick calls Show.SetFile, UpDownClick calls Show.MoveEntry and keeps the neighbour it returns, and CopyToClick calls Show.ApplyRows after CopyBlock. The grid's TShowGridModel is built on the show too, so typing goes straight into it. The main window's deletes and clears also call SlotShow directly. No record of any change is kept, so nothing can be reversed. The page's menu is built from design.MenuItems alone and has no place for history items.

I want every show edit to go through one owner of a history: a TShowEdits wrapping the show, built by TfMain next to SlotShow. The page takes a TShowEdits instead of a TShow. It keeps Show as edits.Show() for reading and for the SlotChanged connection, which now connects through that member rather than the constructor parameter. The grid model gets the edits too, so typing in a cell becomes a "Typing in Slot N" step. Each page action becomes Edits.Run with a caption and a lambda that does the old call on the show it is handed. For the move, the neighbour is captured by reference out of the lambda, starting at -1 so the early return still works if the lambda somehow doesn't set it. I considered wrapping TShow's methods individually in QUndoCommands. That would mean an inverse for every mutation. Routing everything through a Run on the show looks much lighter, and TStep lets a compound action such as Clear All Prompts, which also asks about MIDI strings, count as one step.

The menu gets Undo, Redo and a separator ahead of the designed items. Their object names come from a new HistoryNames array in the design, so tests can find them. Each action is added to the page itself with Qt::WidgetWithChildrenShortcut. That way the keys work only while focus is inside this page, and the stage pages never see them, which keeps a pedal key from reverting an edit during a show. Enabled state follows QUndoStack's canUndoChanged and canRedoChanged and is seeded from canUndo and canRedo. The text follows undoTextChanged and redoTextChanged, giving "Undo" alone for an empty step name and otherwise "Undo <step>". The actions are guarded through the error reporter like the other items.

UndoClick and RedoClick first call SlotGrid->CommitEdit. Half-typed text should land as the newest step, so undo takes back what the user sees being edited rather than a step under it. Both pages share one history, so undoing on the file page can revert a text edit. That seems right for one show, but it is worth keeping in mind.

Loading a prompt list or file list replaces the show, and those edits should not be undoable, so the main window calls Forget after them rather than recording a step. Those paths still call SlotShow directly. Delete Entry, Delete Prompt Text, Clear Midi Strings and Midi Strings of Slot go through Run.

Tests should pin down the new menu order, starting with Undo, Redo and a separator in both popups. They should check that typing, browse, move and copy-to each undo and redo as one step, with a caption naming the slot for typing, browse and copy-to, and that Clear All Prompts with both answers Yes undoes in one step. They should also cover that loading a list leaves Undo disabled, that uncommitted typing is committed before undo, and that the shortcut does nothing when focus is off the page.